When nobody watches and no card recorder reads, the capture should stop spending effort on every frame and only look in occasionally. Any viewer start must bring full-rate capture back at once, including the one that opens after the door-open hold timer runs out. A talk or viewer start while the Talking overlay is already blinking should leave it alone, so its blink keeps its rhythm.

The capture thread now idles on a once-a-second look whenever frames are not wanted, so every spot that switches video back on has to kick it. If one is missed, that viewer sits on black frames until the idle wait ends. In this file, `ControllerTimerPass` sets `VideoEnable = 1` when `DoorOpenWaitTimer` expires, just before `request_idr()`. I add `SAMPLE_COMM_WakeCapture()` between the two, so the IDR is asked for after capture is awake. `ViewerStart` gets the same call.

`TalkingActive` reads the OSD slot record directly. I route it through the shared `OSD_SlotActive`. That function also guards against a null record, and `ShowTalking` now uses it too, so it no longer reattaches while the slot is on or hidden between two blinks. A test should check two things. First, repeated video and speaker starts during either blink phase make no region calls. Second, the blink still flips on its own tick.